The C++ sources and tests do not follow one consistent layout. Some files wrap at a narrow width and others at a wider one. Short functions and case labels sometimes sit on one line and sometimes not, and include orders differ from file to file. Every reformat by an editor produces noisy, unrelated diffs. The whole tree, including this printer test, should be brought into the project's agreed formatter style so later changes show only real edits.

The printer test's behaviour is not in question. Its layout predates the wider line width the rest of the tree is being moved to. The expected messages in LpFailuresKeepTheFile are broken across several lines at a narrower width, and the kPages table puts one PageCase per line. Running the formatter over the whole project rewraps these. The two EXPECT_EQ calls on e.Message join their first argument to the call line. The kPages entries get packed two to a line where they fit. The A5 row stays alone as the last entry. The printer source and header, the vector and raster tests, and their include orders and one-line function bodies change for the same reason. I'm doing this as one sweep rather than file by file, so that nothing is left half in the old style.

I could fence the kPages table with formatter-off markers to keep one case per line. It reads a little better that way. Instead I accept the formatter's output, so the configuration stays the only source of truth and nobody has to maintain exceptions. The edge case to watch is string concatenation. The adjacent literals and the + path concatenation must keep exactly the same characters, including the escaped quotes and the space before "was kept as". The assertions still have to match what TPrinter::Submit builds with Format and QuotedFileName. No new test is needed. The existing suite, unchanged in meaning, is the check that only whitespace moved.